Several window tests each keep their own copy of the same small helpers, such as counting the rows a pane lists or finding a path's row. The archive window test has one named listed_rows. These copies should live in one shared place, so that a fix or change lands once and the tests stay in step.

The archive window test defines a local listed_rows helper in an anonymous namespace. It maps the proxy's root_source through mapFromSource and returns rowCount of that index, or -1 if the index is invalid. init then waits for this to reach 4 after showing the window on the folder. Other test files hold the same body under the name shown_rows, and several also copy row_of. This drift shows in one file using a different name for the same thing.

I'm moving these helpers into a shared test header, windowkit.h, in the corvel::test namespace. Here that means including it, deleting the local namespace block, and calling shown_rows. The file already has using namespace corvel::test, so it needs no using declaration. The files that lack it add using test::shown_rows or using test::row_of. The behaviour must stay the same, including -1 for an invalid root. The existing QTRY_COMPARE against 4 should keep passing.